Listing search hits is slow: for each hit, reading the leading fields (for example the title) means fetching and unpacking the whole stored record from the main records table, even though only a few fields at the front are needed. On large stores with big bodies, this makes result lists sluggish. I would like the text index to be able to answer these leading-field reads on its own when it is up to date. Index files made before this, and writers that don't know about it, must keep working, and they must never produce stale titles.

Today readLeadingFields runs "SELECT key, data FROM records WHERE key >= ?1 ORDER BY key". It walks forward and seeks again when the next wanted key is more than kWalkGap ahead, then unpacks the leading fields of each full blob. The text index (.isf, note_text plus an optional index_words) holds only words. So a hit list pays for reading every record's full data. My plan is to keep a text_heads table in the index, mapping id to the packed prefix of the record up to the title field. I will factor the walking loop into walkLeadingFields, which is parameterized by the SQL and an error label, so both sources share the seek and skip logic.

The hard part is staleness. An older .isf has no text_heads, so I detect it with a generalized hasTextTable(name) that replaces listsWords, and I track it in headsListed. That flag is reset in attachTextIndex. Also, an older writer may update note_text and bump the index's "generation" without touching text_heads. So I give the heads their own "heads-generation" mark. setTextGeneration writes both marks when the heads are kept. headsCurrent trusts the heads only when main, text and heads generations all agree and no text updates are pending. Otherwise the read falls back to the records table. The shortcut also applies only when fieldCount <= titleField. textRow gains the packed record so it can store leadingSize bytes of it, or delete the row on remove. A record that lacks its leading fields is reported as kStoreBadRecord. flushPendingText passes oldData along, rebuildText clears text_heads, and createTextDatabase seeds heads-generation.

Tests should check several things. Leading fields come from the index when it is current. An index without text_heads still answers from records. A mismatched heads-generation, such as one left by an old writer, makes reads fall back. Removals drop the head row. Requests for more fields than the title go to records.